The tutorial pane's start page lists no lessons and shows no progress. A link in a page that points to a lesson file shows the file instead of opening the lesson. Copying a snippet again while its step is still open gives the same plain message, with no hint to finish the step first. Learners need all three to find their way through the lessons.

Today the view class only overrides OnInitialUpdate, OnBeforeNavigate2 and PreTranslateMessage. It has no hook for followed links, so a link to a lesson file is handled like any other link. I will add an OnFollowLink override to the base view that returns false by default. In this class, a local file with a lesson extension is accepted and an OpenLessonRequested signal is raised. The signal goes through a queued call, because opening a lesson may ask questions and replaces the page, and that must not happen inside the engine's callback. The window then opens the path like any other lesson.

For the start page, I will hook loadFinished and fill the list only when the loaded URL is the program's index.html and no lesson folder is open. The progress text comes from an optional m_lessonProgress callback, and empty text shows no progress. The copy message depends on m_copiesOnPage, which is reset in OnBeforeNavigate2, and on whether the step is still open. Tests should check that a lesson link opens the lesson and that the second copy on a page shows the hint.